Every keystroke makes the text area hand the draft journal the whole text, and the journal works out its byte-level edit by comparing full copies. On long drafts this costs a copy and a scan per key. The editor should report only what changed, and the journal should keep its own copy of each draft up to date from those changes. A failed write must lose nothing, and a reopen must show exactly the typed text.

Today the journal keeps each written body as a plain QString and diffs it against the incoming whole text (JournalEdit::between) to find the row to write. I want the editor to send TextChange values (position, removed, inserted) in UTF-16 units. The journal stores rows in UTF-8 bytes, so each change has to be converted: its byte position, the bytes it removes, and its inserted bytes. Measuring from the start of the text every time would bring back the linear cost. So JournalEdit::of measures relative to an anchor left by the previous edit. The kept body becomes a gap buffer, GapText, because successive edits fall close together and a gap there keeps replace cheap. The catch is that utf8Length has to work on a span that crosses the gap. Surrogate pairs that sit on either side of the gap, or that a replace splits or joins, are the risky cases.

This test pins that down. It runs 400 seeded random replacements on a plain QString and on a GapText, both starting with an emoji and an é. It snaps edit bounds off low surrogates so no pair is cut. The inserted pieces are empty, one ASCII char, an emoji plus é, and a 5000-char run, the last to force the gap to grow. After each step the test compares the sizes, a random utf8Length span, and the prefix up to the end of the edit, which ends at the gap. It compares the whole text at the end. The journal also needs a mergeInto that adds up the pending changes, and its own test covering a failed write and a reopen.